The non-negative least squares method (imodel 0, on both T2 entry points) stops wherever the elimination of the most negative amplitude ends. That model is non-negative but often not the least-squares optimum. On noisy decays the misfit can be many times the optimum's, and a fast component such as 30 ms water can be lost or merged into another peak. The method should return the true non-negative least-squares optimum, so that its total porosity and peak positions are as reliable as those of the regularised methods. It should also still fail cleanly when the model leaves the representable range.

Today Run solves pass by pass: it decomposes the kept kernel, solves, removes the most negative amplitude, and repeats until nothing is negative. Finish then maps the kept values back to the caller's unknowns by searching the labels_ vector. For the Undamped solution, that is the whole of the non-negative least squares. An amplitude removed early because it was the most negative of that pass never gets another chance, even when the final model's gradient A^T(Y − AX) shows that bringing it back would lower the misfit. That is the cause of the misfits far above the optimum on noisy records.

Rather than write a separate NNLS solver, I will continue from the elimination's result using Lawson and Hanson's active-set method, which fits this class naturally. After the elimination loop, when the solution is Undamped, ContinueToOptimum computes w = A^T(Y − AX) with a rounding tolerance of max(m, n) units of rounding times the kernel norm times (data norm + kernel norm × model norm). If the model already satisfies the optimality conditions, it is kept untouched. Otherwise the removed unknown with the largest w above the tolerance comes back (ties go to the lowest index), and Descend moves the model toward the least-squares solution over the kept set. When that solution would take an amplitude to zero or below, Descend steps along Z − X until the first amplitude reaches zero, drops the zeros, and repeats. For the tolerances I will write a scaled EuclideanNorm so the squares neither overflow nor underflow.

Bringing unknowns back requires knowing each one's place in the caller's order and its original column. So I will replace labels_ with kept_, the caller's indices in ascending order. BringBack inserts the column from c_.a at its sorted position. Finish will then compare c_.labels[kept_[k]] instead of searching stored labels. Remove keeps s_.kept->nk in step, and so must the new helpers. Residuals needs a branch for nk_ == 0, since the method may start from an empty model.

Several edge cases need care. The active-set method assumes the kept columns are independent. If the elimination's last undamped pass cut singular values (which I will record as cut_ in UndampedPass), they may not be, so I restart from the zero model. Descend decomposes to rounding precision (RoundingRank) and not to ResolvableRank. If the entering column is rank-deficient, or its own value in Z is not positive, the unknown is refused and removed again, and it is not offered until the model changes. In exact arithmetic every return lowers the misfit. When rounding makes one fail to, I restore the previous kept set and model with RestoreModel and stop. I also cap the loop: three returns per unknown as a budget, and at most nunk+1 passes inside Descend, with kSolverFailure past either. Decomposition failures propagate s_.decompositionFailure as before. Undamped has no offset form, so Descend's OffsetOnly branch is only a guard.

The offset column height also needs fixing. The damped solution damps D together with the amplitudes, so scaling the offset column by the kernel's largest magnitude changes its answer. Only the Tikhonov pass, which leaves D unregularised, should use that height. Damped and Undamped should use a column of ones.

For tests, noisy decays through NNLS directly, T2_PROCESS_WITHOUTD and T2_PROCESS_WITHD should match an independent Lawson–Hanson fit with its optimality conditions checked, in both misfit and porosity. The two-component test can then hold NNLS to the same 4 % total and peak positions as the regularised methods. The failure tests should add a with-offset record whose fitting amplitude exceeds single precision, so nothing is written.